The demo's 16:9 display aspect is written out again in several places. Application has DisplayAspect, the scene and end parts have their own Aspect, the launcher has a local constant, and preferences and a test use a bare 1.7777778f. Blend modes are passed as the bare number 2. These values can drift apart and are hard to read. I want one named aspect for the show, and named blend modes instead of magic numbers.

Right now Application::init gives the camera Application::DisplayAspect as its fixed aspect, and Report reaches into Application for the same value. ScenePart and EndPart each pass an Aspect of their own. The launcher and AppPreferences divide a width by 1.7777778f, or by a local copy of it, to get window sizes. The EndPart test compares against that literal too. drawOverlay and drawFpsText call VekDrawStyle::applyBlendMode(2), and VekObject3D's blendMode_ defaults to 2 as well. Nothing ties these numbers together. If one of them changes, the camera aspect and the window sizes would quietly stop matching.

I'll put the aspect in a small show-level header and have everyone include it. That is better than keeping it on Application, because Report, the parts and the launcher shouldn't need Application just for a number. Then I drop DisplayAspect from Application and remove the file-local copies. The test should compare getFixedAspect() against the shared constant, so the test and the code can't diverge. For blending I use VekBlendMode::Alpha, which should still equal 2 so the behaviour stays the same; I'll check that. In EndPart I'll also replace its local Pi and TwoPi with the VekMath versions.